When the app runs as the administrator, its home folder is /root, but /root is protected as a whole like any other system folder. As a result nothing under it can be cleaned: not package caches such as /root/.npm/_cacache, not /root/.cache/pip, not documents, not items in root's own Trash. I want /root to be judged by the ordinary home-folder rules when it is the current home. It should stay fully protected for every other user, including one whose home lies somewhere inside /root.

The protected-path check probably treats /root as one more entry among the Linux protected subtrees, so every path below it comes out protected whatever the current home is. The home-folder rules already handle what matters in a home: the folder itself, .cache, .ssh keys, Documents as a folder, and the Trash's info records stay protected, while what is inside them can go. Those rules just never get a chance under /root, because the subtree rule decides first.

My plan is to move /root out of the general subtree table into its own small table of system homes, kLinuxSystemHomes. Each entry there protects its whole subtree except whatever lies under the current home; when it is exactly the current home, it falls through to the home rules. I prefer that to special-casing the home check, because it keeps the rule in one place. Several edge cases need care. A home nested inside /root, such as /root/sub/me, must not free /root, /root/sub or /root/.npm; only paths under the nested home are judged as home. The match has to be on path components, so /rootx/y is not caught by /root. When the current home is /home/me, /root/.npm/_cacache stays protected and /home/me/.npm is cleanable. Paths outside any home, like /etc/hosts, keep their verdict.

The tests cover all of this for every scope. With root as the current home, and a temp dir and Trash that match, the verdicts must equal those of any ordinary home, including the Trash info versus files split. The nested-home and other-user cases pin the rest. The table-uniqueness test also has to check the new table for repeats, alongside the other Linux tables.